Scan records in both programs declare flags such as rejected and chargePending as 32-bit integers that only ever hold 0 or 1. Every stage compares them to 0 or 1, and the common fields are duplicated per program. Make these yes/no fields true booleans so the code reads as what it means and the record fields shared by both programs are defined in one place.

Right now MSscan keeps rejected and chargePending as std::int32_t, and RunTable::noMSscans is an int too. So the survey-scan preprocessing tests scan.rejected == 0 before calling prepareSurveyScan, and != 0 before skipping non-MS/MS scans. The same fields (scanNumber, charge, peaks, parentMz and so on) are also copied into the Sciex record. I plan to move those shared fields into a common base record with bool flags and have MSscan derive from it. Once rejected is a bool, comparing it with 0 still compiles, so the compiler won't point to each test that needs rewriting. I have to rewrite the tests myself: here they become !scan.rejected and plain scan.rejected. I'll do the same in the MS/MS filter, the precursor-TIC and intensity loops, and the isotope charge stages, where chargePending = 0 becomes false.

The Sciex count of written spectra repeats the rule "MS level 2, at least two peaks, not rejected". That rule fits in one method on the base record, so it is stated once. Still to check: readers that set these flags from integer expressions, and fixtures that assign 1 or 0, such as the isSurveyScan setup. A test should confirm that rejected scans are still skipped and that the counts match the previous numbers exactly.